Output info gives a video output's frame rate only as a double. A writer that needs an exact time base has to turn that double back into a fraction itself and can get it slightly wrong, for example at NTSC rates. Output info should also carry the rate as a numerator and denominator.

Today `outputInfo` copies `g.fps` into `out.fps` and leaves each sink to guess a rational rate. I want to compute the fraction once, with `av_d2q` and a denominator bound of 1,001,000, and report it beside the double. The defaults of 0 over 1 remain for audio groups, so a denominator is never zero. A test should check that a rate stored as 30000.0/1001 comes back as 30000/1001, that 25 comes back as 25/1, and that an audio output reports 0/1.

While I am in the engine, the head-filling and earliest-pick loop is duplicated in `deliverAll` and, probably, `deliverRealTime`. I am moving it into one private member, `nextInTimeOrder`. It returns the first failing `next()` status and sets `pick` to `heads.size()` when every output has ended. Because a member signature now names `Head`, the struct leaves the anonymous namespace and is declared as a private nested type in the header. Delivery order has to stay as it is: the earliest time wins, and ties go to the lower index.